The code that decides whether a UTF-16 buffer is legal, and the check for an embedded NUL unit, have no test against a plain definition of what is legal. Today a bug that only appears for certain lengths, or when a bad unit sits at a particular offset, could go unnoticed. I want a test that checks both routines against the simplest possible reading of the rules. It should cover many lengths and positions, including a surrogate at the very end and values just outside the surrogate range.

The legality rules are simple to state. A NUL unit, 0xFFFE, 0xFFFF or a lone low surrogate (0xDC00–0xDFFF) is illegal. A high surrogate (0xD800–0xDBFF) is illegal unless a low surrogate follows it. I will write these as a one-unit-at-a-time loop inside the test file and treat that loop as the oracle. I cannot tell from this file how CUnicodeConverter::IsLegalUtf16 or ascii::HasNulUnit are written. If they handle several units at once, or treat the tail of the buffer differently, the bugs would sit at chunk edges and at the end of the buffer. A handful of hand-picked strings would probably miss those places.

So the test should generate random input, with a fixed seed so that any failure can be repeated. Each string is 0 to 80 units of 'a', and up to two random positions are overwritten with values from a list of special units. The list holds the illegal values, both ends of each surrogate range, the neighbours 0xD7FF and 0xE000 that are legal, 0xFFFD, and a couple of ordinary units. This covers a high surrogate as the last unit, a pair that happens to form correctly, a swapped pair, and the empty string. For each string I compare IsLegalUtf16 with the oracle, streaming the round number so a failure points to the exact case. I also compare HasNulUnit with a plain find for u'\0'.

A random test can pass without proving much if nearly every input gives the same answer. To guard against that I count the legal strings and require the count to fall between 500 and 4500 out of 5000. That shows both outcomes are exercised in meaningful numbers. No production code needs to change for this.